A firmware image file can declare a length larger than the data it holds, and today it loads without complaint. The wrist unit erases itself and then waits for that many bytes, which never come, so it is left erased and unusable. Such a file should be refused and logged before any update starts. A declared length shorter than the data should still be passed on.

Right now FirmwareImage::Load checks that the data fits the unit's block limit and that the hardware id matches, then casts value(kLength) to uint32_t and stores it as mDeclaredLength without comparing it to data.size(). A negative or too-large length goes straight through. I'll read the declared length once and refuse the file through LogRefusal, with a message naming both numbers, when it is below zero or above data.size(). I'll then store that same value. A shorter length stays allowed, since the unit may expect padding and judging it is the unit's job. Rejecting anything other than an exact match would be stricter, but it could turn away images that work today. The check goes before the hardware check, next to the other checks on the data.

Tests should cover a file that declares 300 bytes but holds 299, which must be refused with "declares 300 bytes but holds 299", and one holding 301, which must load. Existing fixtures that declare 300 over smaller data need a matching length or more data. For example, the decimal-parsing case should carry enough Data to cover its 300 bytes.